When several functions overflow in the same repaint, each overflow message is posted separately. Their error boxes can open on top of one another instead of coming one after the other. Learners should see one box at a time, in function order, with each appearing only after the previous one is closed.

Right now UeberlaufMelden posts a queued call for every overflowing function, and each call runs ShowMessage on its own. ShowMessage behaves like a modal box and runs the event loop while it is open. So the second queued call probably fires inside the first box's loop and opens a second box over it. With functions 2, 4 and 5 overflowing, the learner could face stacked boxes. I'll keep the texts in a deque member and schedule a single queued call, guarded by a "scheduled" flag. That one call pops and shows the texts in a loop. A nested event loop then finds nothing new to run. Only after the queue is empty do I clear the flag, so an overflow reported while the last box is still open gets appended and shown by the same loop.

The test should replace the message handler with one that spins a short event loop, like a modal box would. It should check three boxes, each the only one open at the time it appears, with texts naming functions 2, 4 and 5 in that order. It should also check that the overflowing functions end up inactive while 1 and 3 stay active.